Bubbles on the Spade tree page live only in the view where they were made. If a tree is open in its first view and in one or more follower views, saving or editing a bubble in one view leaves the others stale or wrong. A view opened later starts without any bubbles. Every view of the same tree should show the same bubbles with the same nodes after every save and edit, whichever view made it. Each bubble's point set should hold exactly the cells of those nodes. "Save Bubble ..." should work from any view. A refused name should change no view. A new tree should start every view without bubbles.

Each page keeps its own `subTrees`. The widget hears about saves and edits through `js_subtreeCreated` and `js_subtreeEdited`, updates the analysis's point sets, and can send a refusal back with `qt_bubbleRefused`. The widget already tracks every view of a tree in `treeViews()` and pushes layouts to followers with `qt_setPositions`. Nothing carries a bubble change to the other views. A follower therefore never learns that "B" gained node 2 elsewhere, and a view opened later has nothing to draw. The point sets are shared, so the views drift apart from their own data.

I want the widget to hold one list of bubbles per tree, keyed by the cluster set, in the order the pages list them, with each node in at most one bubble. Each change the analysis keeps goes to every other view of that tree as the whole list, through a new `qt_setBubbles` signal carrying JSON. It does not go back to the page that made the change, nor to a view of another tree. Sending the whole list rather than a delta settles several cases at once. A bubble saved anew has to move to the end. A bubble whose nodes are all taken by another save disappears. A freshly opened view needs the full state anyway. Replaying deltas would need each page to agree on history, and the full list makes every update idempotent.

The edge cases come from what the pages can report. Repeated node indices and indices beyond the tree are dropped. A report with only bad indices, or for a name never saved, sends nothing. An edit that empties a bubble removes it from the list while its point set keeps its cells. A name the analysis refuses, such as "All Points", sends nothing, so only the view that tried it takes it back. Merging nodes on the heat map makes a new tree, so no view, old or newly opened, shows a bubble, and the sets keep their cells. When the last view of a tree is destroyed, its entry in the list should go too.

The test helper `placeOnGrid` needs care. A follower is sent the tree's stored layout again whenever the highlight changes, which happens when the mouse enters a node during the right-clicks. A grid set only on the page would then snap back to the stored layout. So the helper also stores the grid with `clusters->updateSpadePositions`. A follower may place positions a frame late, so the helper waits until no `waitingPositions` remains and then asserts that every node sits on its grid cell. The helper becomes non-static because it reads `clusters`. For the same reason, `show` should wait for `clusters->numClusters()` nodes. The page-level tests and the road test want the same wait after pushing positions.

Two tests pin this down. The first drives the first view and a follower through a table of saves and node-menu edits made from either view. After each step it checks that both views show the same bubbles, that every bubble has a drawn hull and label, and that each set equals the events of its nodes. It then opens a third view and checks that it shows the current bubbles. It exercises "Save Bubble ..." from each view's label menu against the written FCS file, and tries a refused name. Finally it merges two nodes and checks that every view, including one opened afterwards, shows no bubble.

The second test works at the widget level. It calls `js_subtreeCreated` and `js_subtreeEdited` directly and spies on `qt_setBubbles` for the origin view, the other view, and a view of a separate analysis. It asserts the exact JSON the other view receives and that the origin and the foreign view receive nothing.